Encoding semantic tokens converts each token's start and end offsets to line/character positions with an independent binary search over line starts. Tokens arrive in increasing order, so this repeats work. Conversion should exploit that ordering while giving exactly the same positions as today.

Today encode_semantic_tokens calls lines.range_of for each token. That goes through LineIndex::position_of, which clamps the offset and runs std::upper_bound over line_starts_ for every start and end. Because tokens are visited in order, I want a variant that takes a caller-held line hint and walks it forward. The line-local arithmetic, including the ASCII fast path and the non-ASCII counting, moves into a private position_on_line so both paths share it. If the hint is at or past line_count() or its line starts after the clamped offset, the variant falls back to position_of, so unsorted input still comes out right. A sorted walk then costs O(lines + offsets). I could have memoised inside LineIndex instead, but that adds hidden mutable state to a const class. A hint the caller owns keeps it explicit.

In the encoder the end offset gets a copy of the hint. That way a multi-line token, which is later skipped anyway, doesn't push the shared hint past the next token's start. The test should check that the hinted variant matches the character scan and position_of on every offset in increasing order. That includes offsets past the end and 0xFFFFFFFF, which must clamp without moving the hint out of range.